Running `vreg query` against a VANTOR_PREFIX that can never be a folder, such as a path that is a file, lies under a file, or sits under /proc, prints an empty registry and exits 0. That hides a broken setup. The query should instead fail with a one-line error naming the prefix. A prefix that simply has not been made yet should still read as an empty registry, and the query must not create it.

Today `query` parses the key and goes straight to `registry::storedPath` and the reading path. A missing prefix reads as an empty HKLM, which is right for a fresh prefix. The trouble is that it cannot tell "not made yet" apart from "can never be made", so both print `HKEY_LOCAL_MACHINE` with status 0. I plan to check `prefixDir()` before any reading. If it already is a directory, I skip the check. Otherwise I ask `whyNotWritableFolder` why the folder would be unusable, and if it gives a reason I throw a Failure built from the prefix path, "(VANTOR_PREFIX) cannot be read" and that reason. I reuse this helper because the installer's new pre-flight check uses the same one, so both report folder problems the same way. I use `is_directory` with an error_code so that a stat error falls through to the helper and does not throw.

The check probably must not create the folder. A query should leave no prefix behind, which is why I trust the helper's answer rather than calling create_directories. The test should cover a path that is a file, a path under that file, and a path under /proc, each with HKLM and a subkey under /s. Each case should give the one-line error with empty stdout. A not-made-yet prefix should still print an empty HKLM with exit 0 and leave nothing on disk.